Saving a project and loading it again loses data. A route's fourth information POI link disappears, because only three are written. A POI's WaitForInfraredSync and WaitForRadioSync options also disappear. These values come only from hand-made files, but they should still survive a save. This also affects settings, which are outside this file. The project save should keep everything, so that loading and saving a project are lossless. The export to the players' configuration should stay as it is today: three links and none of these extra options.

Today `WriteRoute` writes `InfoPOI_0` to `InfoPOI_2` with a fixed bound of three, whether it is saving the project or exporting for a device. A route can hold `TCalyraProjectRoute::InfoPOICount` links, so the fourth is silently dropped on a project save. The existing round-trip test works around this: it checks that the reloaded route's `GetInfoPOI(3)` is zero and clears the original before comparing. `WritePOIOptions` ends at `Subset` and never writes `WaitForInfraredSync` or `WaitForRadioSync` at all, so those record fields are lost in both paths. The cause is that one writer serves two targets with different schemas. The player configuration is fixed, and the project file should mirror the model.

`WritePOI` and `WriteRoute` already take a `Device` flag. The simplest fix is to thread that flag into `WritePOIOptions` and branch on it there, rather than split the writers. When `Device` is true, the loop bound stays at 3 and the two new flags are skipped. When it is false, the loop runs to `InfoPOICount` and both flags are written through the existing `flag` helper. That helper writes "Enabled" only when the value is nonzero, so files without these options produce the same bytes as before. I considered changing the bound to `InfoPOICount` everywhere, but that would put a key into the players' configuration that they do not expect. Placing the flags after `Subset` only on the non-device path leaves the exported output unchanged.

I still need to check that the project loader reads `InfoPOI_3`, `WaitForInfraredSync` and `WaitForRadioSync`. Otherwise the round trip will fail on load, not on write. The settings writer has the same problem with `UseStandby`, the backlight durations and `KeyboardBeepMode`. It needs a `Device` parameter too: `SaveToXML` passes false and `ExportToXML` passes true. The header comment claiming identical output must be corrected.

The round-trip test should stop clearing the fourth link. It should assert that the link is nonzero in the source project and equal after reload, then confirm that a second save produces identical bytes. Ideally another test sets the two sync flags and checks that they survive a project save but are absent from the export.